Recurring series that carry a time zone are handled as if their days and start times were local. Occurrences therefore land on the wrong local day or hour, and the editors show zone values as local ones. Saving an unchanged series can then rewrite it. Imported iCalendar rules are also affected. A COUNT is resolved slowly, day by day, and a DTSTART that falls off the rule's days is refused outright. Zoned series should show and save correctly in local time, and counted rules should resolve quickly.

At present the recurrence header offers only local-day tests, such as OccurrenceOnDayNumber and the next-occurrence lookup, and none of them know about a pattern's Zone. The editors read the pattern fields raw and write them back raw. The iCalendar import counts occurrences by walking every day. For a zoned pattern I want the start days to be the zone's own days, with each start converted to local time. Deriving a single fixed shift would not work, because the offset changes across DST. So I'll add OccurrenceStartOnDay, which finds the occurrence among the zone's days and converts it. I'll add a pair of functions, PatternInLocalTime and PatternInZone, that move the first start, the weekdays, the day of the month and the end day. They must undo each other, so that an unedited pattern is written back unchanged.

NthOccurrenceDay skips whole periods instead of stepping day by day. The pattern end date is not applied, and it returns empty when the pattern never occurs or the day lies past the supported years. Tests should cover round-tripping a pattern across a weekday and a month boundary, plus a large count checked against a day-by-day walk.